The app icon is a glowing ring on transparency that only looks right over black. On a light panel or dock it washes out or nearly disappears. The icon should read just as well on light backgrounds as on dark ones, at every size from 16 pixels up.

Today the icon is built in two steps. MakeIconLight draws the planet's yellow ring and the cyan refugee as light on black. LightToRgba then turns that light into straight RGBA, so the icon looks right over black and lets any other background show through wherever the light is faint. Over white, that faint glow shows the white, and the shape loses its edge. The cause is the transparency itself, so no tuning of alpha will fix it. The icon needs its own dark backdrop.

I'll replace both with one MakeIcon(side) that draws a dark rounded plate, shrinks the rings onto it and returns RGBA directly. A signed-distance rounded square gives an antialiased outline. Its corners stay fully transparent. A faint lighter rim lets the outline show on black. Small sizes are a risk, so each beam keeps a minimum half-width in pixels and stays readable at 16. The header declaration and the caller in main change to match. The window-icon test should check that corners stay transparent and that the edge midpoints are opaque and dark, with low red and green.